Three test suites each carry their own copy of the rule for how Assimp's X importer presents a file matrix: transposed and mirrored in Z on both sides. Each also compares matrices component by component its own way. I want a single shared conversion and comparison, so the rule lives in one place and cannot drift between tests.

The shared test header already holds the key bracketing and sampling helpers (`Bracket`, `ChannelOf`, `LocalAt`, `WorldAt`). The X-matrix rule is written out several times elsewhere. The golden-write test and the skin-export test each build `s = {1, 1, -1, 1}` and loop `s[r] * s[c] * m[c*4+r]` against the raw Assimp floats. The animation test has `AsAssimp`, which transposes a `Matrix3` and mirrors Z, and a local `ExpectNear` that takes the largest component difference. I'll add `FromXFrameMatrix`, which takes the 16 floats in file order, and `MaxDifference`, which returns the worst absolute difference. This header needs `<algorithm>` and `<cmath>`.

Returning a number rather than asserting inside the header keeps gtest out of it, and each caller keeps its own tolerance: 2e-3 for sampled poses, 1e-5 for frame and offset matrices. `AsAssimp` then only packs the 4×3 `Matrix3` into 16 floats with `x[15] = 1` and delegates. That file no longer needs its own `<cmath>`, and `ExpectNear` goes away. The tests should still pass unchanged. A mistake in the shared transpose or sign pattern would show up in all three suites at once.